Keyword entries can only be read by handing over a path: the whole file is read and every entry is parsed. Callers with an already-open stream, such as one holding several blocks of entries, need to parse a bounded number of entries from the current position, with their own comment key, and leave the stream where a later parse can carry on.

Today the file is opened and read whole by a path-based helper. An optional byte-order mark picks the encoding, and the header is checked. Then parseEntries loops until the cursor ends, with "//" as the only comment key and emplace keeping the first value of a key. Nothing works from an open FILE*, nothing stops early, and the comment key is fixed. I plan to split off a stream-level entry parser. It takes the encoding, the comment key and an entry limit, where 0 means no limit, and returns false on a read error. qutReadKeywordFile then reads the mark and header from the stream and hands the rest to this parser with "//". The cursor no longer starts at an offset but at zero over the remaining bytes, and it exposes its position.

The hard part is the limit. The parser buffers the rest of the stream, so after stopping early it probably has to seek the stream back to just past the last entry it consumed, based on the cursor's position. A dropped comment entry still counts toward the limit. A test should open a narrow file "A 1\n# note\nB 2\nC 3" and parse it twice with "#" as the comment key. A limit of 2 should yield only A, and a second call with no limit should yield B and C.